The host extension module still registers an async chunks type at import, but that type is not meant to be part of the module any longer. The module should stop exposing it and stop pulling in its header, while importing cleanly and keeping every other exported type and constant.

Right now module_exec includes binding/host/host_chunks.hpp and, after adding FIRST_TOKEN_BOUNDS_S and TOKEN_BOUNDS, chains add_exchange_type, add_upstream_events_type and add_async_chunks_type in a single condition that returns -1 if any of them fails. Since the chunks type should no longer be exposed, I drop the include and the add_async_chunks_type call, shortening the condition to the exchange and upstream-events types. The ManualClock registration after that stays the same. I'm not keeping a stub registration or a deprecated alias, because a dangling name would only mislead callers.

Other code probably still refers to the chunks type: the sources defining it, build lists, Python stubs or wrappers, and tests that import it. All of those still need checking. A test should confirm the module imports, that the exchange, upstream-events and ManualClock types and the token-bounds constants are still there, and that the chunks type attribute is gone.